When the internal data's entries are read while a walk over the text's lines is already under way, the start event (read when Execute is 1) builds its own fresh pass over the same text. The event should reuse the walk in progress, so the lines are walked once rather than twice.

Today CInternalData::ReadEntries calls m_event.ReadParameters(text, message) when m_nExecute is 1. CMotionEvent::ReadParameters always builds its own parametertext::EntryLines from text.str(). Its comment says the event's entries follow the columns, so that looking them up in one walk walks the columns' lines once. But that is only one walk per reader. The base CMC_EditMotionInternalData may already hold an EntryLines (m_walk) over this very text, and FindEntryIn already uses it. The event ignores it, so the lines are walked again.

I'll pull the check out of FindEntryIn into a WalkOver(text) that returns the walk or null. The check is that the same object's bytes are at the same address and have the same size. I'll also split CMotionEvent so that a non-virtual ReadFromEntries takes the EntryLines. ReadParameters then just builds one and forwards to it. A new ReadEvent picks between the two paths. A walk is reused only when WalkOver accepts the text. Otherwise the event reads the text on its own, as it does now.

I am deliberately not changing the virtual ReadParameters signature. Overrides probably exist, and I should look at whether any subclass overrides it in a way the entries path would bypass. Tests should pin down that the event reads the same values and messages, and the same failure leaving message replaced, both with and without a walk under way.